Several builder test suites each carry their own copy of the code that snapshots a network folder's files by name, leaving out the work files and sometimes build.ini. Some also repeat the step that strips the road definition's creation time. The copies differ slightly in form and can drift apart. The wanted outcome is one shared, documented way to take such snapshots and to compare linkdef.dat between builds.

Today the fault sweep's Network(), the KVR source build's snapshot lambda and its Built(), and the kept-files Contents() each walk the folder with a directory_iterator. Each one skips the ".~wk" extension and reads every remaining file with weq::test::ReadAll. Network() and the snapshot lambda keep build.ini. Built() and Contents() drop it. Built() and the sweep's without_time lambda also erase everything before "[ATTRIBUTE]" in linkdef.dat, because the creation time is the only part that differs between two builds of the same inputs. I will put these into the shared header that BuilderTest already lives in, next to the quiet dialog helpers. The files that change with it probably all include that header, since they derive from BuilderTest.

The shared helper is a single NetworkFiles with a with_settings flag that defaults to true. I prefer that to two near-duplicate functions. Time stripping stays a separate WithoutCreationTime step and does not become a third mode. The sweep applies it to "linkdef.dat.~kept" as well, and Built() applies it only to kLinkDefFile. The header needs map. Every existing test should pass unchanged, which pins down that the filtering keeps each caller's current behaviour.